The memory check for a boundary-value run counts only the bytes of its arrays. It ignores what the allocator takes beside them and the output file buffers, so a run that just fits the estimate can still run short. The check should budget for that room too, while the test that compares the estimate with the counted allocations keeps comparing arrays alone.

Today bvp_run_bytes adds up the run state, the larger of the start and run work, and the small per-point evaluation arrays. check_bvp_run_memory compares that sum against physical memory before anything is allocated. A real process needs more than its operator new requests. The allocator pads heap growth by about 128 KiB. Each large array mapped on its own ends on a whole page, and some 48 such arrays are held at once. Each output file and its temporary text also hold a page-sized buffer. I fold that room into the check as a constant rather than scaling the array formula.

I keep the pure sum as bvp_run_array_bytes and make bvp_run_bytes return that sum plus the allocator room. The memory test's counting operator new sees only requested bytes, so measure() has to switch to bvp_run_array_bytes. The header comment should say what each function covers. A test with a byte budget should show that a failed allocation ends through the out-of-memory path.